The screen-text-fit GL test defines a file-local constant for the host program's menu and status line height whose short, generic name probably collides with an identically named constant in another test source. This can break the build when sources are compiled together. The test should build cleanly in that setup and behave exactly as it does now.

The constant `kHostLine` is 22 and sits in an anonymous namespace. `ScreenTextFitGl::SetUp` uses it as both the top and bottom contents margin of the `QVBoxLayout` that wraps `KOVViewerControl` inside a frameless 1280x800 host widget. An anonymous namespace only isolates names between translation units. If the build merges several test sources into one unit, as a unity or jumbo build does, a second anonymous-namespace `kHostLine` probably triggers a redefinition error. The name is generic enough that another GL test could plausibly reuse it, but which file actually clashes still needs a look.

I could wrap the constant in a named namespace or make it a static member of the fixture. Prefixing it with the fixture's name, as `ScreenTextFitHostLine`, is the smallest change. It keeps the declaration where it is, and the test reads the same. The value and both margin uses stay as they are, so layout and test behaviour do not change. I should check whether the other colliding file needs a similar rename. No new test is needed. The existing test should still pass, and a merged-source build should now compile.